The commands that add a data collector, a barrier and a line seeder each carry their own copy of the same on/off behaviour. Choosing one while its mode, or a later stage of it, is on should go back to idle. Otherwise it should turn the mode on and make the pending object only if the mode really took. Keeping three copies in step is error-prone while more interaction modes are being added, so they should share one rule.

Today `OnAddDataCollector`, `OnAddBarrier` and `OnAddLineSeeder` each do the same three things. First, if `IsEquivalentMode(m_nMode, X)` holds, they call `SetMode(MODE_IDLE)` and return. Second, they call `SetMode(X)` and compare the result with X, because `SetMode` can end up in some other mode. Third, only on success and when their own pending member is null, they create the pending object and call `MakeUnselectable`. The toggling part is identical in all three. Only the mode constant and the pending object differ.

I am pulling the toggle into one private document method that takes the mode. It goes back to idle and answers false when the mode (or an equivalent later stage) is already on. Otherwise it answers whether `SetMode` actually landed on that mode. Each handler then keeps its own `!m_pPendingX` check and its own creator. I am not folding creation into the helper as well, say through a table of mode, member and factory. The pending objects differ in type, `CTalusimBarrier` versus `CTalusimRaker`, so a table would add more machinery than it saves. The declaration, with a one-line comment, goes in the header next to the `CreatePending*` helpers.

The edge cases that must keep behaving the same are these. Switching off must return false, so nothing gets created on the way to idle. A refused `SetMode` must create nothing. An existing pending object must not be duplicated. Tests should pin these down per command. Choosing the command twice ends in `MODE_IDLE`. Choosing it while a later stage of the mode is on also ends idle. A refused switch leaves the pending member null. A repeat switch-on does not replace the existing pending object.